A DDS file whose header claims billions of mipmap levels, volume slices or array entries keeps the platform's decoder busy without end. The picture-header check should recognise DDS. It should treat such headers as damaged or as more than the file can hold, so they are never decoded.

Today the header reader knows JPEG, PNG, GIF, BMP, TIFF, WebP, PSD, PNM, TGA and ICO. It has no DDS case, so the decoder walks every slice and level the header declares, however absurd. I add a `kDds` value to `HeaderFormat` and reuse the existing `DeclaredPicture` fields rather than adding new ones. A mipmap count above what halving the longest side allows sets `malformed`. `min_data_bytes` holds the least the data can take: a bit per pixel for every slice of the largest level, because no pixel format uses less. Then the existing size judging compares that against the file. The field comments need updating so that DDS is listed beside PNM/TGA and beside TIFF and icons.

For edge cases, width, height, depth and array size can each be near four billion, so the product has to saturate rather than overflow. A depth or array of 0 counts as 1. A "DX10" header needs 148 bytes before the array size can be read. Tests should pin down these cases: all levels fit, one level too many is rejected, a huge level count is rejected, many slices or a huge array in a small file are rejected, the maximal sizes are rejected, and a genuinely large picture is reported as too large.